The engine now accepts a modem "REMOTE CONNECT" only from a key it has actually called in. The form tests that connect a key through the modem still send that line unannounced, so they would be refused. The form-side connect helper should put the engine into the "call awaited" state first, so modem-connected form tests keep working.

In the form tests, connectKey opens the port and delivers the modem's "AT…OK". Then it immediately delivers "\r\nREMOTE CONNECT\r\n" and expects Device_ready. The engine now refuses a CONNECT unless the server is up and the key's call-in SMS is pending. Otherwise it logs "Соединение отклонено: этот ключ не вызывался". This helper never sets that state up, so with modem=true it would fail Device_ready. The engine-side fixture now has awaitKeyCall(EngineCore&). It sets Server_state to 2 and Modem_step to 15 and arms the Modem_connect deadline with kKeyCallMs.

I would rather reuse that helper than poke the fields by hand here. That way the form tests follow whatever "a key was called" means in the engine. So I include the engine fixture header and call awaitKeyCall(f.engine()) just before the CONNECT, only in the modem branch; the cable path stays the same. The existing QVERIFY on Device_ready is enough to pin it down. Any other form tests that deliver CONNECT on their own probably need the same call and should be checked.